A port binding given with --device can only name hardware on this machine: a parallel port, an FTDI adapter or a GPIO chip. An instrument on another bench machine, running the panel's serve mode, cannot be used as the port behind LPT1 or LPT2. Users want to write a binding such as lan:HOST or lan:HOST:PORT, with IPv6 addresses in brackets, so that frames go to that host. Port 5025 should apply when none is given. A malformed binding should be refused on the command line with a message that names the correct form.

Today the command-line parser accepts device bindings for the ftdi: and gpio: forms and refuses malformed ones with specific messages, such as "CHIP@SELECT" or "named twice". There is no network form, so a remote instrument can only be reached through its own panel. I am adding a lan: binding. The command line keeps the binding string as given, so --device LPT2=lan:bench-pi still maps 0x278 to "lan:bench-pi". The binding's meaning comes from parseLanBinding in link/lan_backend.h, which gives a host and a where() string of the form host:port.

Host lookup waits until the first frame, so an unknown name shows up as a port error rather than a command-line refusal. The syntax, though, must be checked when the command line is parsed, so that a bad binding touches no port. I need to handle several edge cases. "lan:" has no host. "lan@bench" uses pin syntax where none belongs. Port 0 and port 65536 fall outside 1 to 65535. "scpi" is not a TCP port. "lan:::1" is a bare IPv6 address and should be told to use the lan:[::1] form. "lan:[::1:5025" has unclosed brackets. A host containing a space is not a host name. An IPv6 address with a zone, such as fe80::1%eth0, must keep the zone in host. where() must put the brackets back for IPv6, so the output reads [::1]:5025.

The tests here should pin the default port, an explicit port, bracket round-tripping, the zone being kept, and each refusal message. The same parser will be used elsewhere to rebuild bindings from avahi announcements and by the backend itself. Sharing that one parser keeps the command line and the backend consistent, so this file only needs to include the header.